Several sources still pull in broad umbrella headers such as present/present.h, race/race.h and weapons/weapons.h just to reach a few declarations. Each file, including this golden-frame race test, should include only the focused headers it actually uses. This keeps dependencies explicit and cuts rebuild fan-out.

This test file includes present/present.h, race/race.h and weapons/weapons.h. They are catch-all headers, so the file depends on far more than it uses, and any edit to any race or weapons header rebuilds it. The same pattern is being cleaned up across weapon bodies, HUD code and tests. The fix is to include the headers whose declarations the test actually touches. From its use, that is probably bike records, cameras, game messages and viewports on the race side, and bike hits, the weapon launcher and weapon resources on the weapons side. The present umbrella seems unneeded here beyond the race_frame_rig test header it already includes.

I prefer this to keeping the umbrellas and adding a few direct includes. The goal is to stop depending on them at all, so the umbrellas could later be slimmed or removed. One risk is that a symbol the test used only arrived transitively through present.h. The compiler will catch that, and I would then add the narrow header rather than bring back the umbrella. No behaviour changes. The existing golden-frame comparison must still build and produce identical frames, and that check is enough.